Every start of the client currently triggers a polkit prompt, even when no lockout was kept from an earlier session and nothing on the machine will change. A start with nothing kept should never ask for authorization. Only taking an actual kept lockout should require polkit.

The method table marks KeepLockout as changing the machine, and TakeKeptLockout does too. HelperObject::serve asks polkit for any method whose changesMachine flag is set, unless the caller is already in authorized_. A client that starts up calls TakeKeptLockout and KeepLockout. So even when nothing was kept, the user gets a polkit dialog, and a "no" answer breaks an otherwise harmless start. KeepLockout only records a choice about the caller's own changes, so I am setting its flag to false. TakeKeptLockout still changes the machine when there is something to take. Rather than drop its flag, I am adding a check that skips polkit when keptLockouts_ has nothing for the caller's uid. The uid comes from the bus service uid.

When nothing is kept, the caller is not added to authorized_, so a later real change still asks polkit. When something is kept, the prompt stays as it is now. I am updating the comment above MethodDescription to describe both behaviours. The test sets polkit to answer "no". It calls TakeKeptLockout and expects an empty list, then calls KeepLockout(true) and expects a normal reply. Finally it checks that polkit was asked no questions at all.